The sources are formatted unevenly. Some short functions are squeezed onto one line, and some expressions run past the line width used elsewhere. I want this file to follow the same layout as the rest of the project so diffs and reviews stay clean. Its behaviour must not change at all.

This file has two places that don't match the project style. SetPreTranslate is a one-line function body that only assigns g_preTranslate. The return statement in TickCountMs is a single long line that combines the whole-second part and the remainder part of the QueryPerformanceCounter reading. The other files are being brought to the same shape. That means bodies defined outside a class go on their own lines, and here the long expression wraps with the continuation aligned just after the opening parenthesis of the cast. So the fix here is a formatting pass, not a logic change.

The risk is changing the arithmetic by accident. TickCountMs must keep the exact order now.QuadPart / frequency * 1000 + now.QuadPart % frequency * 1000 / frequency. Splitting that order is what keeps it from overflowing. I only break the line at the plus sign. No tests are needed beyond checking that the build still passes and that a formatter run over this file leaves nothing further to change.